Several statements in the report code and its tests are still wrapped at a shorter line width than the formatter now uses. The result is breaks that the formatter would not produce. The code should be reformatted to the wider limit, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In JsonReportWriter::status, the "period" entry builds its QJsonObject over two lines: length and unit share the first line, and start_day wraps onto the second. That split comes from the old, narrower column limit. Under the wider limit the formatter wants the brace on the first line and all three key–value pairs on one continuation line. The same cause runs through the other files. The forecast assignment in StatusReport::make, the Forecast line in TextReportWriter and the lines declaration in the tests were all broken early and now fit on fewer lines. A few, like the seed query's .arg chain, change only where the break falls.

I am running the formatter over the whole tree rather than fixing a single file by hand. Partial fixes would leave a mix of widths and keep any formatting check failing. No behaviour changes: the JSON keys and values, string texts and argument order stay as they are. So there is no new test to write. The existing report tests should pass unchanged, and a formatter check run afterwards should report no further differences.